When the responder is asked to listen for FastCGI connections, it hands the address to the library's own socket opener. That opener handles a narrow set of TCP host forms, gives unhelpful errors, and on a unix path it replaces whatever file is there. I want the listening socket opened in a way we control. Host names and IPv6 addresses should resolve normally, and an empty host should mean every address. On a unix path, only a stale socket from an earlier run may be removed, never a file of another kind. Failures should report a meaningful errno.

Today serve_fastcgi_if_responder validates the address and then calls FCGX_OpenSocket(where, kListenBacklog). Any failure goes through one message, "cannot listen on …: strerror(errno)". The library's opener is opaque to us. As far as I recall, its TCP side resolves hosts in an IPv4-only way, and its unix side unlinks the path before binding without checking what the path is. I should confirm that against the libfcgi sources we build with. Either way, I don't want our correctness to depend on that code, and errno after a library failure may not describe the real cause.

I'll write two small helpers and choose between them using the existing is_unix flag. The unix helper fills a sockaddr_un and rejects paths that don't fit sun_path (size at or above the buffer) with ENAMETOOLONG. It lstats the path and unlinks only when S_ISSOCK. A regular file, directory or symlink at that path stays put, and the bind then fails with EADDRINUSE, which is the right signal to the operator. The TCP helper uses getaddrinfo with AF_UNSPEC and AI_PASSIVE, so an empty host passes nullptr and listens on every address. It walks the results until one binds and listens. getaddrinfo doesn't set errno, so I'll set EINVAL when resolution fails, which keeps the existing error message meaningful. Both helpers preserve errno across close() on the failure path, and both create sockets with SOCK_CLOEXEC so the descriptor isn't inherited by anything the responder may start. The TCP one sets SO_REUSEADDR so a quick restart doesn't hit TIME_WAIT.

To split host and port I'll use rfind(':'), so the port is whatever follows the last colon and everything before it is the host. I'm assuming the address checks earlier in the function guarantee a colon is present for the TCP form. I need to verify that, because without a colon the split would be meaningless. I also need to make sure kListenBacklog is still used consistently and that the new includes (netdb, sys/stat, sys/un) are in place.

Separately, the FastCGI client used to drive the responder increments a request id without bound. A long run would eventually wrap past 16 bits or land on 0, which is reserved for management records. I'll make it cycle from 1 to 65535 so long test runs stay valid.

Tests should pin down several things. Listening on a unix path that holds a leftover socket succeeds. Listening on a path holding a regular file fails and leaves the file untouched. An over-long path fails with the name-too-long error. A host:port with an empty host accepts connections. An unresolvable host produces the "cannot listen" message with EINVAL's text. A sequence of more than 65535 requests over one client keeps getting answered.